The test-support header declares readFile and writeFile but leaves them for a separate source file to define. The fixture helpers should be self-contained, so any test that includes the header gets working whole-file reading and writing. Failures should still throw std::runtime_error naming the file.

Today the header only declares readFile and writeFile. The bodies live elsewhere, so every test target has to link that separate definition. The helpers are small, so I want to define them inline in the header. That means the header now needs fstream, sstream and stdexcept. For reading, I open the file in binary mode and throw a runtime_error naming the path if the open fails. Then I stream rdbuf into an ostringstream and move the string out, so fixture bytes are never translated.

For writing, I open in binary with truncation and write the exact size of the string_view, so embedded NULs survive. I close explicitly before checking the stream, so that a flush failure is caught as well as an open failure. Whatever source file defined these before probably has to drop its definitions, or the build will see two of them. Tests should pin down a byte-exact round trip, an empty file, and the exception text for an unreadable path.